The main window does only what the classic program did, and users of today's editors miss the usual conveniences around it. There is no place that shows a run's output or tells whether a run is going. The File menu has no recent files. Dropping files on the window, or naming them on the command line, does not open them. An error line in the output cannot take you to the offending line. The status bar shows nothing about the caret or unsaved changes, and the Window menu does not list the open windows. These should work as people expect.

Today frmMain builds the MDI area, the menus and the tool bar. It wires the file, edit, run, demo and mail commands, and that is all. Its MainWindowPort interface has no way for a document to report that it loaded or saved a file. It also has no way to pass along URLs dropped onto a document's text. Nothing in the window holds an output view, run state or recent-file list. The status bar only ever gets a message through showStatus.

I plan to keep all of this in one setUpAids step that the constructor calls after the existing wiring. The window's long-standing behaviour then stays where it is. The new pieces are an OutputPane inside a QDockWidget, a RunWatch for the run state, and RecentFiles held by unique_ptr. The status bar gets three QLabels for caret place, "Modified" and run state. On the port I add noteFileUsed and openDroppedUrls as virtuals with empty default bodies, not pure ones, so other implementers of the port, probably the test doubles, need no edits. frmDocument calls noteFileUsed after loading or saving, and it routes SCN_URIDROPPED through openDroppedUrls so a dropped file opens rather than pasting its name.

Opening has to be one path. openDocument takes a DOS path and brings forward a document that already has that file, or else loads a new one. If loading fails it returns null, after the load error box has been shown. openFiles handles host paths from the command line or a drop and gives each file its own document. openRecentFile and openErrorLocation build on openDocument. The error case then calls frmDocument::goToLine, which clamps the line into range. The Window menu list and the recent-file menu are rebuilt on demand (updateWindowList when the menu opens, rebuildRecentMenu), and I keep the action lists so tests can inspect them. I also add ensureOutputFile.

Lifetime is the awkward part. The status fields follow the active document through connections to dirtyChanged and caret moves, and I store those in m_documentConnections so they can be dropped when the active document changes. In the destructor the MDI area, the dock and the documents outlive this part of frmMain, so I must disconnect them first. Otherwise a sub-window activation during teardown would call into a half-destroyed window. A missing file dropped or named must give the usual "Can't open" message and must not stop the other files from opening.

Tests should pin down these behaviours. Named files open after the start's own first document, and the last one becomes active. On a first start they wait until the introduction hands over, and a missing file among them gives the Error 53 box. Beyond that, I want to check that reopening an already open file focuses its window, that recent items come newest first, that the modified label follows dirtyChanged, and that an error location puts the caret on the right line.